VCD import is slower than it should be. Every token goes through an out-of-line tokenizer call, and every signal change goes through a virtual sink call into the store. On large dumps this per-token and per-change overhead adds up. Imports need to run faster while producing exactly the same tokens, line numbers and stored records.

Right now VcdTokenizer::next lives in the .cpp file and handles every case in one body: the rest-of-token skip, buffer refills and cut tokens. The separator table and isSeparator sit in an anonymous namespace in that file, so the header cannot use them. Most tokens lie wholly inside the buffer, and for those a short inline scan is enough. It skips separators and counts '\n' into m_line, then runs to the next separator. If that separator is before m_end, it sets m_tokenLine and m_pos and returns the view. Otherwise it stores the advanced position and falls through to the existing logic, which I rename nextSlow. When m_skipRestOfToken is set, the inline scan is skipped entirely and nextSlow takes over.

To make this work, the table moves into the header as an inline constexpr in a detail namespace, with isSeparator as a private static. The parser becomes a template over the sink, so store writes are direct calls with no vtable. YFileApp has to switch to the new sink type accordingly.

The edge cases are tokens that touch m_end and so need a refill, tokens cut across buffer boundaries, and line counting across skipped newlines. A test with small buffer sizes should show the same token sequence and line() values as before.